When two clients edit the same row, an update silently overwrites whatever the other client wrote after this one began editing. We want an update to be refused with a write conflict when a field being written has changed in the meantime. The user's edit should survive, so a second update deliberately writes over the other client's values.

Today the row-store interface's updateRow takes only the key, the values and the dirty flags. It writes the dirty columns unconditionally, and apart from the snapshot store, which refuses every write, its only refusal is RecordIsDeleted for a missing row. Nothing records what the edit started from, so a lost update can't be detected. I'll add an expected vector to updateRow: when it is non-empty, each dirty column must still hold expected[i], or the write raises a conflict. An empty vector keeps the old unconditional behaviour. The check has to happen under the write's own lock. On a data file that means reading inside the WriteScope. On a server it means a SELECT ... FOR UPDATE inside a transaction. Checking before taking the lock would leave a race.

Every implementation has to follow. The file and server stores do the check. The snapshot store still refuses writes. The wrappers pass expected through, and the server session opens its own transaction when expected is given. The recordset keeps a base copy from edit(). On WriteConflict it reloads the row into row and base, so a retried update succeeds. Tests should pin down a conflict on a changed dirty column, no conflict on a changed clean column, a retry that succeeds, and a deleted row still raising RecordIsDeleted.